In the archive chart's typed range, From and To accept only a full "YYYY-MM-DD HH:MM:SS". A date alone is rejected, although the pass list and the tool read a date alone as its whole day. When something is wrong, one generic sentence appears. It does not say which box is at fault or whether the box was empty, held no time, or was out of order. Also, when a range such as "last 7 days" finds no records in an older archive, there is no quick way back to the data. Wanted: a date alone counts as its whole day. Each bad box is marked and named in words. A "Show the last pass" button appears when it would help.

Right now `TypedMs` trims the box text and hands it to `ParseUtcMicroseconds`, which needs a date and a time. So "2026-03-10" yields nothing, and `Range()` returns nullopt. `ChooseTypedOrTell` then shows one fixed status line: "From and to: two UTC times (YYYY-MM-DD HH:MM:SS), the first not after the second". The user can't tell which box failed or why. The placeholders spell out the same strict form. The conversion `*microseconds / 1000` also truncates toward zero, so a time before 1970 with a sub-millisecond part rounds forward in time instead of back.

The telemetry layer now has `ParseTypedTime(text, RangeEnd)`. It reads a date alone as the first microsecond of the day for a start and the last for an end, and otherwise falls back to `ParseUtcMicroseconds`. It trims spaces itself, so I drop the `trimmed()` here and pass each box with its end. For the millisecond step I add a small `Milliseconds` that floors: divide, and subtract one when the remainder is negative. The last microsecond of a day then becomes its last millisecond, and pre-1970 times round toward the past. The placeholder for both boxes becomes one shared hint naming both accepted forms. The same hint goes into the message for an empty box, so the wording can't drift.

For reporting, I use the same helper as the pass list dialog: `TypedTimeBox::Read(box, end, valid)` and `NotATimeText`. I'm doing this instead of writing my own tooltip or colouring, so both places mark a bad box the same way. I expect `Read` to mark the box when the text is non-empty but no time, and to clear the mark when it reads. That needs a look in its header. `ChooseTypedOrTell` walks From and To in turn. A box that is not valid gives the "not a time" text. A box that is valid but empty gives a "type a date or time" line. Only when both boxes read do I check `Range()`, and then the one remaining fault is order: "From is after To". All faults are joined with newlines in the status. On success the status is cleared before `rangeChosen` is emitted, so an old complaint doesn't linger.

A mark should not stick once the user fixes the text. So on `textEdited` for each box, if `IsMarked`, I read it again with its own end. I use `textEdited` rather than `textChanged` so that setting the text from code doesn't churn. Unmarked boxes are left alone while typing, so half-typed text isn't flagged mid-keystroke.

The last-pass offer is a hidden button under the status, labelled "Show the last pass". Clicking it sets the range box to index 0, which is `Kind::LastPass` in `kKinds`. `OfferLastPass(bool)` shows it only when offered and the range is not already the last pass. Something outside this class has to call it, probably the chart window when a range comes back empty while the archive holds older records. Hiding it again after the last pass loads also depends on that caller, or on a call when the range changes. I need to add `lastPass_`, `OfferLastPass` and a test accessor for the button to the header.

Tests should pin down a few things. A date alone in both boxes picks up that whole day. Text that is no date marks its box and names it in the status, and the mark goes away once a valid time is typed. An empty box and a reversed range each give their own message. Over an archive whose newest record is weeks old, "last 7 days" shows the button, and clicking it switches to the last pass, loads the records and hides the button. The chart axis should also not fall back to 1970 there. A unit test of the floor rounding around negative microseconds would be worth having too.